Some spreadsheet writers bind the package-relationships namespace to a prefix, so their `.rels` parts contain elements like `<pr:Relationship .../>`. Our relationship reading only recognises the element when it is written exactly `Relationship`. For such files every relationship is silently skipped: worksheet targets and drawing targets go missing, and the workbook reads wrongly or not at all. A prefixed workbook should read exactly as its unprefixed twin does. The workbook opener also needs each relationship's Type next to its Target, keyed by Id, so it can tell what kind of part an Id points at.

Today `for_each_relationship` pulls events from an `xml_pull::Reader` and, on every Start or Empty event whose name equals `"Relationship"`, looks for two named attributes and hands both values to a callback when both are present. `parse_relationships` asks it for Id and Target and builds the Id→Target map. `find_drawing_targets` asks it for Target and Type and keeps the targets whose Type contains "drawing". The name check compares the full qualified name, so `pr:Relationship` never matches and a prefixed rels part yields an empty result with no error. That is the cause of the prefixed-workbook failure.

The fix for the element is to compare `xml_pull::local_name(e.name)` against `"Relationship"`. I am not resolving namespaces properly. A local-name match is what the rest of the reader probably does for prefixed spreadsheet elements, and the workbook test that now uses `sheetView` instead of `x:sheet` as its decoy suggests prefixes are no longer a way to hide an element. Attribute names stay compared exactly, since relationship attributes are unprefixed in practice.

The second need is a map from Id to both Target and Type. I could write a third loop, or bolt a third pointer onto the two-attribute helper. Instead I am making the helper take a `std::array<std::string_view, N>` of wanted names and pass the callback a same-sized array of values, in the order asked for. Then one walker serves all three callers, and each caller indexes `v[0]`, `v[1]`, `v[2]`. The new `parse_typed_relationships` returns a `TypedRelationshipMap` of `TypedRelationship{target, type}`, and it has to be declared in the header. The existing two callers only change how they pass names and read values. A later equal Id still replaces the earlier through `insert_or_assign`, and drawing targets stay in document order.

To decide whether an element has every wanted attribute, I count matches and require `found == N`. That is only sound if no wanted name can match twice. The reader refuses an attribute written twice, so each name is counted at most once, and I will note that in a comment. Every `values` slot is therefore assigned exactly when the count reaches N. An attribute present with an empty value still counts as present, the same as the old pointer test. Elements missing any wanted attribute are skipped, as before. Reader errors still go out through `reader_error_at` with a position.

Tests should pin the prefixed case end to end. A workbook whose workbook part and rels part use a prefix for every element should read the same sheets, cells and defined names as the same workbook written without prefixes. The rels part should cover both a self-closing and an explicitly closed `Relationship`. For the typed map, I want to check that an element lacking Type is left out, that a repeated Id keeps the later entry, and that the existing drawing-target and Id→Target behaviour is unchanged.